The test support header carries a helper that types arbitrary text into a widget key by key, and it pulls in widget and key-event headers for it. Nothing needs it any more, so the header should drop it and stay lean.

The testing_support header currently defines TypeKeys, which walks a QString and sends a KeyPress and a KeyRelease, each with Qt::Key_unknown and the character as text, to a QWidget through QCoreApplication::sendEvent. The comment says it exists because QTest's key clicks take ASCII only. To support it, the header includes QKeyEvent and QWidget, which every test including it now drags in. If no test types text this way any more, the helper and those includes are dead weight.

I plan to remove TypeKeys along with the QKeyEvent and QWidget includes, keeping QCoreApplication and QEvent, which the wizard set-up code below probably still uses. Before that I need to search the test sources for any remaining caller of TypeKeys, and for files that relied on this header to bring in QWidget or QKeyEvent by accident. Those files need their own includes. The existing tests still building and passing is the check; no new test is needed.